Bulk bodies reassembled on a Kernel link (alarm lists, object histories, archive histories) are not read in one go. A large body is read in turns and stops partway whenever other messages are waiting, then continues later. In between, other code can see a cache with only part of the body applied, and messages that arrived after the body can be handled before it ends. Each body should be read whole before the link takes its next message, and anyone reading a cache should see either none of a body's records or all of them.

At present a reassembled body comes into handleRecv with flag false and goes to handBack. handBack appends it to bulkBacklog and starts runBulk if nothing was ahead of it. runBulk calls readBulk, which dispatches to dispatchBulk, dispatchAlarmBulk or dispatchReportBulk. After the first 1024 records, pausing looks at the queue every 64 records. If a message is waiting, pausing marks the body Paused. runBulk then queues itself for a later event-loop turn and handles the waiting messages first. A body can therefore be split across many turns. The alarm loop in bulkAlarms takes the cache write lock separately in each turn, so a reader between turns sees part of the alarm list. Incremental messages also get applied in the middle of an older snapshot. The design also carries state across pauses: pauseCountdown, objEventsRead for the 1327 history, and clearBulk, which the destructor and handleDisconnect have to call.

I want the simpler rule. A body is dispatched at once and whole, on the same path as a received message. handleRecv then reduces to choosing dispatch or the three bulk dispatchers by flag, with the same catch, Unhandled marking and hand-off to QLinxClient::handleRecv. Messages that arrive meanwhile wait in the link's queue in order, so ordering comes for free. I considered keeping the pause machinery and only holding the lock across turns. I rejected that because it would keep a cache locked across event-loop turns while other handlers run. Once the backlog is gone, the fields, clearBulk and its calls in ~Link and handleDisconnect go with it. handleArchiveEnd has to call handleRecv(new QLinxMsg(16387, body), false) instead of handBack, and the header comment on handleRecv needs rewriting.

To keep the alarm lock short, bulkAlarms should read and check every record first, with no lock held. Only then does it take CacheWriteLocker and publish everything in one step, through a small staging helper. That means splitting takeAlarm into checkAlarm and putAlarm. checkAlarm validates a record and logs skips of invalid or rejected records. It yields a new Alarmrec, or null for a withdrawn alarm, and applies the pot-1-to-11 shift. putAlarm stores or removes the alarm and emits alarmAdded or alarmRemoved. takeAlarm stays as both steps together for the other, record-count-bounded alarm bodies, which still read under the lock. The piece size passed to inflateInPieces changes to maxRecordBodyBytes. The object-events reader (1327) no longer needs to keep what it has read across pauses. It still needs a look to make sure it reads its body in one pass.

Edge cases. If the link is interrupted while records are being staged, nothing is published; the staged records are simply dropped. Inside the publish step, an exception ends the step with the lock released, and signals already emitted stand. A later record for the same idalarm must still win over an earlier one, so publishing has to keep the body's order. The nested handleRecv call from handleArchiveEnd runs inside a dispatch. That is probably fine, since each message is owned and handed back separately, but it is worth checking.

A test should check these points:
- A reader of the alarm cache never sees part of a bulk list.
- A message queued during a large body is handled after the whole body.
- An interrupted body stores nothing.
- Withdrawn records remove their alarm and emit alarmRemoved.
- Invalid and other-customer records are skipped.
- In guarded bodies, pot 1 becomes 11.